The benchmark suite only times the 2-D transform alone on power-of-two complex grids. The newer real tile transforms that tiled convolution relies on are not measured on any processor path or tile size. Their forward and inverse cost should be benchmarked on each path at the tile sizes tiled convolution uses, so regressions and path differences show up.

Today the file benchmarks the 2-D transform by itself and the FFT and Monte Carlo methods on RGB images of 1024 x 768 and 4000 x 3000 at kernel diameters 21, 101 and 201, with the large image run once per case. That isolated transform benchmark covers only the old power-of-two complex grid transform. Convolution probably now goes through real tile transforms in fft/fft.h, so the transform-only numbers no longer show where convolution time goes.

I am adding forward-plus-inverse real tile transform benchmarks, one per processor path and per tile size used by tiled convolution. I pair forward with inverse because convolution always does both. I keep the old complex benchmark for comparison. The tile sizes should be taken from the tiled convolution code and not hard-coded separately, so that each case exercises a real configuration. Any path the machine cannot run should be skipped. The header comment at the top of the file needs to describe the new coverage. The note on measuring peak memory with /usr/bin/time -v stays as it is.